Many engine-backed test files repeat the same setup: they allocate a DataSession by hand, configure it on a fresh database in a temporary directory, run the schema routine, catch Error, and delete the session in cleanup. The copies drift and leak raw ownership. Each test should get an empty, schema-ready register from one shared place, with the session's lifetime managed automatically.

In this grade-advance test, init() news a DataSession into a raw pointer, calls configure() on test::freshDatabase(m_dir), runs SchemaRoutine on it inside a try block, and turns any Error into QFAIL. cleanup() deletes the pointer and nulls it. The sibling-detection, rules-query, import, export, roster-file and exchange-window tests carry the same block almost word for word. I want a single test helper, openEmptyRegister, that fills a std::unique_ptr<DataSession> and reports failure through a QString error. A bool-plus-message return fits QVERIFY2 in init(). A throwing helper would make every caller keep its try/catch, which is the boilerplate I'm trying to remove.

With ownership in a unique_ptr, cleanup() becomes reset(). The SchemaRoutine include goes away here, and so does the TestEngine include, which is replaced by the new header. Error stays included because the file still uses it elsewhere. The old PupilSpec alias becomes PupilFixture, so the YearEndRows helpers need a look to confirm the renamed type is there. The export test still seeds tiku_mst after opening, so it keeps its own try block. The existing tests on both engines are what confirm the helper sets up the same empty schema as before.